The feed batch loop still copies every fare's link through a separate local string before storing it in the item. We want each link built directly in the reused item so that no intermediate string is kept or copied per fare. Output must stay identical.

Right now `batch` keeps a local `std::string link`. For each fare it calls `links.fill(link, fare)`, then `item.assign_fare_object(fare)`, and then copies the string into the item with `Feed::link(item).assign(link)`. The item is already reused across fares specifically so its buffers get reused, and this extra string breaks that pattern by costing a full copy of each link. My plan is to drop the local string and pass `Feed::link(item)` straight into `links.fill`, after `assign_fare_object`, so the link buffer inside the item is the only one.

Order matters here. If `assign_fare_object` writes or clears the link field, the link has to be filled after it, so I call `fill` after it. I still need to check that `fill` overwrites its target and does not append, because the item's buffer now carries over the previous fare's link. I also need to check that `Feed::link` returns a mutable reference for every Feed type. A test should cover several fares with links of different lengths, a long one followed by a short one, and check that each item's link exactly matches what a fresh fill would give.